Several match test suites each define the same fixture by hand. Each one builds an 11-club world in which clubs 9 and 10 are picked out, finds the first league division and asserts it exists, and adds the same W/MV/Club helpers. Some also copy Div, Engine, MakeHuman and PlayLeague. The copies have already drifted apart, for example some suites reset the world in TearDown and some do not. I want one shared league-match fixture that these suites all use, so that setup is identical everywhere and can be changed in one place.

In this file, MatchElevenTest derives straight from ::testing::Test. Its SetUp builds a MatchWorld with 11 clubs and the id-9-or-10 predicate, stores FirstLeagueDivision and asserts it is at least 0. It also defines W(), MV() and Club(offset) and holds the world pointer and division index as members. None of that is specific to this suite. The engine, checks, planning, "more" and fixture suites repeat it, some with Engine, Div, MakeHuman, PlayLeague and an inline world reset. A shared base in support/league_match.h can own all of it, including a Rebuild() for tests that need a fresh world partway through.

Here I make MatchElevenTest derive from testsupport::LeagueMatchTest and keep only KickedOff(), the one helper unique to this suite. It still uses Club, W and MV, so the base must expose them with the same signatures, keep world and division as protected members, and keep the ASSERT_GE on the division. The old fixture had no TearDown. Behaviour depends on whatever the base does there, so a teardown reset is probably harmless but still needs a look. I swap the include, drop the MatchWorld using, and sort the matchevent/matcheleven includes. The existing tests in this file are the check: they should pass unchanged.